When a chart is zoomed in far, ticks, x markers, mark-at crosses and text items that lie well outside the visible area can map to pixel coordinates far beyond the range of an int, and a point may also map to NaN or infinity. The chart then converts these to whole pixels with a plain cast, which is undefined behaviour and can give garbage positions, stray lines or labels drawn in the wrong place. Painting, text placement and marker row layout should behave sanely however far off-chart a point falls, so zooming never corrupts the drawing.

Right now every place that turns a mapped pixel coordinate into an int does it with a bare static_cast. Most sites round first through RoundPixel, which is std::floor(value + 0.5). A couple skip the rounding. The marker row layout in CurrentLayout and the marker label rectangle in PaintDecorations both cast the raw x. The values come from map.ToPixel, and on a heavily zoomed chart a tick or item far outside the area can land at a huge double. Casting a double outside int's range to int is undefined behaviour. A NaN or infinity, which can probably come from a degenerate scale, is undefined too. In practice the cast often yields INT_MIN, and the later arithmetic such as x - width / 2 or x + half can then overflow again.

The most direct fix is one conversion helper used at every site. It rounds, clamps to a bounded range and maps non-finite input to 0. I clamp to ±1e7 and not to the actual int limits because the callers add and subtract small offsets. Examples are the half width in the row ends, width / 2, the 4-pixel obstacle box and the placement offsets in TextPlace. A margin of billions leaves plenty of room for those without overflow. Ten million pixels is also far outside any real drawing area, so the area.left()/right() and area.top()/bottom() visibility checks still reject these points exactly as before. I considered clipping in Mapping::ToPixel itself, but other code probably relies on the real double coordinates, for instance markRange.contains(point) in PaintItems. Keeping the fix at the int boundary changes nothing for in-range values.

The two sites that cast without rounding will now round as well. That can move a marker label or its row end by one pixel when x has a fraction at or above .5. It brings them in line with the grid line and the dotted marker line drawn at the rounded x in PaintItems, which is arguably what they meant. The row-packing comparison in CurrentLayout uses rowEnds, so packing may shift by that pixel. That is acceptable.

On the edges: a NaN maps to 0, which is a real pixel position. Each site decides visibility separately. The grid, scale-label and marker-line loops compare the int to the area bounds, so a NaN tick at 0 gets culled only if 0 lies outside the drawing area. The mark-at crosses are guarded by the double-based markRange check. PaintDecorations tests the marker x against the area before the helper is called. TextPlace and PlainTextPlace return rectangles that may now sit near the origin for a non-finite point rather than at garbage. That seems the least harmful outcome, though what callers do with such a place still needs a look. std::clamp and std::isfinite need <algorithm> and <cmath>. cmath is probably already included because of std::floor, but I should confirm algorithm.

Elsewhere, any other static_cast<int> on ToPixel results in this file or in companion chart code should switch to the helper, so I'll grep for the pattern. Line-drawing code that passes doubles straight to QPainter does not cast and can stay as it is.

A test should set a tiny zoom window and place ticks, x markers, mark-at items and text items far outside it, millions of times the area size. It should paint into a QImage without crashing or hitting sanitizer reports, with the UBSan float-cast-overflow check on. No grid lines or labels should appear inside the area for those points. It should also check that TextPlace returns finite, bounded rectangles, and that in-range points still land on the same pixels as before.